The local-services test sources and their helper program are written in a style that clashes with the rest of the code. Function bodies open their brace on a new line, and short if statements and for loops are split over two lines with no braces. That makes the files longer than needed and out of step with the house style. Every file, this process test included, should be laid out in one consistent style: attached braces, short statements kept on one line where they fit, and case labels indented. No behaviour or test logic should change.

This test file covers the local-services process: it writes the ports file, ignores a stale one, stops on SIGTERM and when its parent dies, and refuses a bad command line. The launcher is tested too. All of its logic is fine. The trouble is layout. Each function and TEST opens its brace on its own line. The single-statement ifs and fors put the statement on a second line with no braces, like the early `return status` in `_waitChild`, the `masks.push_back` in the inotify loop and the `_exit(1)` after the pipe write. A one-expression helper such as `_exitedCleanly` takes four lines.

The same style runs through the service's main program and the other test helpers. There the `switch` in `_bindAll` keeps its case labels flush with the `switch`, and a long parameter list is wrapped early. So the cause is not one careless file. The whole area was formatted under different rules from the ones we want now. I should fix it by reformatting every affected file under one set of formatter rules, not by hand-editing this file alone. Otherwise the next run of the formatter would undo the work or leave the files mixed.

The target style is attached braces for functions and TESTs. A short if or for stays on one line when it fits, and a function whose body is a single short return collapses onto one line, which is what `_exitedCleanly` becomes. Case labels are indented one level inside the switch. The column limit must be wide enough that the longer single-line forms here still fit. One example is the `files` loop over `fs::directory_iterator`. Another is the write-or-`_exit(1)` check in `StopsWhenItsParentDies`. I will not add braces to the short bodies. Joining them onto the condition's line is the smaller change and matches the chosen rules.

The edge cases are the statements that do not fit. Those have to stay wrapped, or be rewrapped in the new style. In a helper elsewhere, the `services().control("POST", "hwtoken", ...)` call in `hardwareDevice` breaks after the opening parenthesis, not at the first argument. Blocks with more than one statement keep their braces and line breaks. Examples are the journal polling loop in `StopsOnSigtermEvenWhileAReplyIsDelayed` and the try/catch in the forked child. Comments, string literals such as the stale `ports.json` contents, and the order of statements must stay exactly as they are. Several tests depend on precise sequencing: the inotify watch before start, the subreaper set before the fork, and the client thread joined only after the stop.

Beyond this file, I also need to reformat the program's main source, the environment and attach tests, and the service test fixture. Any other source under the same formatter rules probably needs the same treatment, and I still need to check which files that covers. The formatter configuration itself has to carry the new rules, so that the result can be reproduced and kept.

For testing there is no new behaviour to pin down. The guarantee is that the suite builds and passes just as before. The process tests are the ones most worth a careful look, since they involve forking, signals and timing, and a slip there would show up as a hang or a flaky failure rather than a compile error. It also helps to check that running the formatter over the tree again produces no further changes. That shows the files and the configuration agree.